The numeric spin boxes in TAbNumSpin stand one pixel taller than the line edits and combo boxes beside them. Rows of fields look uneven. Now that the page control's tab style sheet no longer reaches the pages' controls, the style alone sets each control's height. The spin box should be exactly as tall as a line edit in the same font and style, so rows line up.

TAbNumSpin builds a plain QDoubleSpinBox. Its height comes from QDoubleSpinBox::sizeHint and minimumSizeHint, which the style computes. Under the current style that comes out one pixel taller than a QLineEdit with the same font. Setting a fixed height would be brittle across fonts, DPI and styles. A style sheet is also a poor fix, because the tab work elsewhere shows that widgets under a style sheet are costly to build and polish. Instead I subclass QDoubleSpinBox in an anonymous namespace and clamp both hints' heights to what a line edit would report. I use std::min, so a style whose spin box is already shorter is left alone. The width is untouched.

Measuring means making a probe QLineEdit. That is too costly to do on every layout pass with many spin boxes, so I cache heights in a static QHash. The key is the font key plus the style name, and the probe takes the spin box's font and style. This is not thread-safe, which is probably fine for GUI-thread widgets. A test should build a spin box and a line edit with the same font, and check that the spin box's sizeHint and minimumSizeHint heights equal the line edit's sizeHint height or are less.